The Werkzeuge menu offers only Polygon, Rechteck, Kreis and edit mode, so outlining a shape already present in the picture means clicking its outline point by point. Users want an "Umriss" tool: click inside a region of the picture and its outline becomes a polygon, with a tolerance they can adjust.

Right now the four Option1 radio buttons map one-to-one onto ChosenOption, and chooseOption checks the button at that index, then modeSwitch runs as on a click. A tracing tool has no radio button, so it cannot go through that path. I give the main window a pointer to a TraceControls object that owns the menu action, the canvas painting and the settings. A separate chooseTrace() sets ChosenOption::Trace, leaves edit mode and resets the draw mode. It also unchecks every option: autoExclusive has to be off while it does so, and signals stay blocked so no modeSwitch fires. A later click on any option still picks that tool the usual way. Growing the radio group would change the tool bar, so I avoid that.

Other places need changes too. chooseOption sends Trace to chooseTrace. modeSwitch calls leave() on the trace. The canvas mouse handlers send events to the trace tool when it is chosen and edit mode is off. Snapping is skipped there, because the traced outline should follow the picture's own pixels. Tracing entries go first in the canvas menu. putPictureAside has to release the picture. enablePictureTools enables the action. The MenuBar test should pin "&Umriss" between "&Kreis" and the edit entry. It should also check that choosing trace leaves all options unchecked and that clicking one afterwards still works.